Several of the GIS vector sources and their tests have drifted from the project's formatter settings. Includes are out of alphabetical order, and wrapped expressions and table rows don't match the configured line width. Reformat so that running the formatter produces no changes and reviews show only real edits.

In the LocateEx source, GisLayerVector.h is included before GisGeometry.h, which breaks the sorted include order the formatter expects. The `holds` initializer in LocateEx is also wrapped right after the first `&&` with a hanging indent. The formatter would instead break after the `=` and keep the whole condition on one continuation line, because that fits the column limit. The multipoint shape source has the same include order problem, and its `pointLike` initializer and the DistanceToPart signature are wrapped the same way. The test files have hand-aligned trailing comments and packed initializer rows that the formatter would lay out differently.

This should be a whitespace and ordering change only, with no edits to conditions, names or logic. I apply the formatter's output rather than hand-tuning, so later runs stay stable. The includes are independent headers, so reordering them should not matter, but I still need to confirm everything builds. Existing tests should pass unchanged, and no new test is needed.